The editor window shows the frames only as a grid, so there is no way to see a frame laid out the way the LEDs actually sit, or to paint on that layout. Users want a panel view of a single frame that can be shown instead of the grid or beside it. It should optionally show the neighbouring frames (onion skin). Both choices should persist as application settings, like the output panel's state.

The host interface is what editor windows consult for application-wide choices. Today its application settings are only the output panel's open state, the image-import and generate choices, and the last export folder. Each is a virtual getter/setter pair with a member fallback that keeps the value for the session when the host has no settings file. The editor is gaining a panel view, and two choices belong to the application rather than to one window: which views show, and whether the panel draws the frames before and after the current one. So I add a three-valued enum, grid, panel or both, rather than two booleans, because "neither" is not a valid state. I also add a bool for the onion skin. Both follow the existing pattern of virtual accessors with member defaults, so the main window can override them to persist the values. The defaults are the grid alone and no onion skin, which keeps today's look for anyone who never opens the panel.

The enum is declared in this header. The editor window can then forward-declare it and take it in its SetShownViews. The window's menus gain View items for grid, panel and both, plus a Panel menu of tools. The main window's settings code still needs a look, to store the two new values. A test should show both views and check that the window's minimum size still holds the grid and the panel side by side.